Several test files each define their own helper that reads a whole file into a string, under different names (readFile, readBytes). The copies are identical, and keeping them in step is needless work. The tests should share one file-reading helper so that every test reads files the same way.

In the manual test, readFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is only used to load scripts/install.sh and check that it mentions the manual's home path. The preferences tests carry the same body as readFile, and the host CLI tests carry it as readBytes with a std::ostringstream in place of the std::stringstream. I want one shared helper, readFileBytes, in tests/support/file_bytes.h next to temp_folder.h. Each test includes that header, deletes its local copy and calls the shared function. I'm keeping the helper's behaviour as it is, binary mode and the whole content, so the byte comparisons in the preferences and bank tests still mean the same thing.

Once the local helper is gone, the <fstream> and <sstream> includes in this file may no longer be needed. That needs a look, because pdfText or other code may still use them. I need no new test. The existing assertions, which now run on the shared helper, pin down that a file's bytes come back unchanged.